There is no way to get the lines a plot strokes without rasterising them. We want to benchmark plotting of large plant drawings against cairo drawing the same segments directly. That needs the stroked lines on the view plane, with closed shapes ending where they began.

The header offers plotPng and plotSvg, which build the scene from a display list and write a file. The projected shapes they stroke stay inside the implementation, so a benchmark cannot draw exactly the same geometry straight into cairo for comparison. I'll declare a new exported entry, plotLines, taking the list and a PlotView and returning a vector of point vectors of AcGePoint2d. The declaration needs <vector> and AcGeVector2d.h in the header. The implementation can reuse the existing view-plane setup and buildScene. Reusing them, rather than re-projecting in the bench, keeps the two paths measuring identical lines.

Texts are skipped, since they are glyphs rather than strokes. Closed shapes and fills get their first point appended so an open polyline stroke closes them, and empty loops are left as they are. If the view direction cannot set a plane, the result is an empty vector. While in the arc code, I'll turn chord ends incrementally instead of calling cos/sin per chord. A test should check that closed loops end at their first point and that text is absent.